This test file does not match the project's automatic formatting style. Running the formatter over it changes two places: the data rows of the "input reaches hook once" test, and the conditional that picks the other half of a click in the "consumed event never reaches widget" test. It should be formatter-clean so formatting checks pass and later real edits do not get mixed up with whitespace noise. The tests must behave exactly as they do now.

The needed edit is whitespace only. In inputReachesHookOnce_data, each QTest::addRow streams the input name, the hook name and the event type on one line. The formatter instead breaks the line after the first string literal, putting the hook name and type on a continuation line aligned under the first <<. In consumedEventNeverReachesWidget, the chained conditional that computes other lines up its question marks one column too far to the right. The widest condition, type == QEvent::MouseButtonPress, sets the column, and the shorter KeyPress and KeyRelease conditions carry one extra space of padding. The final fallback to QEvent::MouseButtonPress is indented one column too far as well. The formatter pulls all of these back by one space.

I am letting the formatter decide the layout rather than hand-picking something neater, such as putting each row's values on their own lines. Anything other than its exact output would just get rewritten on the next formatting run. Nothing else in this file changes. The rows keep the same names and values, and the conditional keeps the same branch order and results, so the tests check exactly what they checked before. No new test is needed. The existing data-driven cases should simply pass unchanged. Other files touched alongside this still need a format check as well.